On the Ping page of the Tools window, the "Odtwórz dźwięk" option gives no way to choose or test the sound file. Adding or editing a host opens a modal dialog that blocks the whole application. Users want to pick and test the sound right there. They want a single host dialog that stays on top when reopened, and they want the Delete key to remove the selected host.

Right now addHost and editHost each build a PingHostDialog on the stack with this as the parent. They call exec(), and on acceptance they write the host back through m_service.setHosts. That modal loop is the problem: it freezes everything else. I'll merge both paths into one openHostDialog(row). If the dialog is already open, it brings that dialog to the front and returns. Otherwise it creates a parentless dialog, because the Tools window that gets disabled should not own it, and opens it through the shared blocking-dialog helper with an accept callback. A QPointer<QDialog> m_dialog tracks it and clears itself when the dialog is deleted. The callback has to check that row < hosts.size() again, since the list may have changed while the dialog was open.

For sound, the page holds a SoundFileChooser bound to m_settings.sciDzwiek. PingService reaches it through soundChooser() to set callbacks and to press "Testuj" when it announces. The service also calls testEnded on the chooser when playback stops. The page needs the header to declare the chooser, openDialog() and the includes. Tests should check that pressing Delete removes the host, that a second open brings the existing dialog to the front instead of opening another, and that accepting after the list shrank does nothing.